The tray icon's tooltip always just says "Daylume", and the app shows the user nothing else about the picture it put on the desktop. There is no title, no credit, no time it was set, no sign that a check is running, and no word when a check or download fails. The app should describe the current picture and any work or failure in the tray tooltip and in a task-bar window, and offer ways to act on it. It should also post a desktop notification when there is news, so users aren't left guessing.

Today the platform interface this header declares lets the app set a tray icon's image and menu, run alerts, open URLs and make status items, and the bundle only gives settings and localized strings. The Qt status item hard-codes its tooltip to "Daylume" when the tray icon is created. Nothing in the interface can carry the picture's title or credit, report activity, open the folder where pictures are stored, or post a notification. The app core also receives only a bare URL from a lookup, so it has nothing to describe. Other parts are moving to a richer result that carries the picture's facts and a failure reason.

I'm widening the platform interface rather than having the app touch Qt directly, so the simulator keeps working for tests. StatusItem gets setToolTip. The Qt version has to remember the text, because the tray may appear only later, once a status notifier host or X11 tray exists. Application gets openFolder, showStatus with a PictureStatus value, setStatusActions for the window's buttons, and postNotification with a Notification. Where no notification service runs, postNotification does nothing. Bundle gets localizedTime, because the "set at" line needs a time of day in the user's language and local zone. I'm passing structs instead of long argument lists so fields can grow. The picture and image paths are optional because there may not be a stored copy yet. The activity text may be empty.

The simulator has to record each of these: the tooltip, the status, the status actions, the notifications, and opened folders, which it probably adds to openedURLs. Its localizedTime returns "HH:MM" in UTC so test output doesn't depend on the machine. Tests should pin down that the tooltip set before the tray exists is the one shown once it appears, and that the simulated time format is exact, including times near midnight.